The DirectX sound manager passes the create record's display to its display check through a member pointer. The pointer is set just before the device is opened in Create and cleared right after. The check itself takes no argument and reads that field, so a subclass override cannot see which display it is judging, and the manager holds a pointer that is valid only for part of Create. I want the display to reach the check directly and the temporary field to go away. Behaviour stays the same: no open windowed display still means no sound, with the same report.

Right now Create copies pCreateStruct->m_pDisplay (or null when there is no record) into m_pCreateDisplay. It then calls CreateDirectSound, stores the result, clears the field with the comment that the display is the caller's, and reports failure. CreateDirectSound returns early if m_pMixer already exists. Otherwise it calls CheckDisplay, which reads m_pCreateDisplay and warns "No open monitor -> no sound available" when that is null. The field exists only to get one value from Create down two calls. That is hidden state: the constructor has to initialise it, Create has to remember to clear it, and overrides of the virtual CheckDisplay are judging something they cannot see.

The direct fix is to give both CreateDirectSound and CheckDisplay a VyrDisplay* parameter and let Create pass the record's display straight through. Then the member, its constructor initialiser, and the set, store and clear sequence in Create can all go. Create can test CreateDirectSound's return value inline, and a short comment keeps the note that the display is checked, not kept. I prefer this to keeping the member and simply documenting its lifetime, because a parameter cannot outlive the call or be read outside it. The null case behaves as before: a missing record or missing display still gives null and the same warning. The early return when a mixer already exists still skips the check.

The header needs the new signatures, and the comment on CheckDisplay should now describe its argument. The member declaration goes. Every override has to adopt the new signature or it will no longer override anything. The disk-audio manager and the windowed test manager both override it to return OK, and any other subclasses need a look too. A test should show that a null display fails Create with the warning, and that an override receives the record's m_pDisplay.